A connection string that points at a data link file is read in three places: when the connection is made, at start-up, and in the connection editor. Today these readers do not agree. Key case, blanks around the name or value, other properties in the same string, and quoted paths (for example with spaces or a semicolon) can each give a different file. Turning a provider name into a Qt driver also differs between the connection and the editor. One rule is wanted for each, and a path that is written out must read back exactly as it was.

The connection, the start-up code and the editor each take the file name out of a connection string in their own way. Some probably look for an exact "FILE NAME=" prefix, some split on semicolons without respecting quotes, and some may leave quotes or blanks on the value. The writer side has the same gap: a path containing a semicolon, a blank or a quote character has to be quoted so it comes back intact. The provider lookup has a matching split. The connection and the editor map names like SQLite, PostgreSQL, PGNP, MSDASQL or the Jet OLE DB provider to drivers separately, so the two can disagree.

I want one pair of helpers on DataLinkFile, fileNameOf and fileNameString, plus driverForProvider, and all three readers calling them. fileNameOf matches the key without regard to case or the blanks around it. It finds the key among other properties, strips double or single quotes, and returns an empty string when there is no file name property, for example when there is only a Data Source or the string is empty. fileNameString writes a plain path unquoted, as "FILE NAME=/opt/fprz/DataConnect.udl", and quotes anything that needs it. That has to work even when the path holds both quote kinds and a semicolon. driverForProvider ignores case and a version suffix such as ".1" or "3". A bare prefix match would be wrong: "postgresfoo" must stay unknown, and so must an unlisted provider such as SQLOLEDB.

I'll check each reader is switched over, since leaving one on its own parser defeats the point. The tests should be table-driven. One table covers file names: upper and lower case keys, blanks, a double-quoted path among other properties, and a single-quoted path with a semicolon. Round trips through fileNameString should cover a plain path, a path with CJK text, a blank and a semicolon, and a path with both quote kinds. Another table covers provider names. Each failure message should print the input that failed.